The pixel-reading test helper used by the progress bar tests and the graph meter tests has one accessor that breaks the naming style of its other methods. It offers RunFromLeft and RunFromBottom in PascalCase, but reading a single pixel is done with a lowercase `at`. Test authors have to remember an exception every time they check a pixel colour. The single-pixel accessor should be spelled `At`, like the helper's other operations, and every test that reads individual pixels should use that spelling. Test behaviour must not change.

ClientPixels captures a window's client area. The tests then query it in two ways: RunFromLeft and RunFromBottom count a run of one colour, and `at(x, y)` returns the colour of a single pixel. In this file, `at` is used in the horizontal bar test to check that every pixel from `c.barPixels` to the right edge is kGreen. The vertical test uses it to check rows 0 to 59 in sampled columns. The system-colour test compares pixels at (10, 5) and (90, 5) against GetSysColor(COLOR_HIGHLIGHT) and COLOR_BTNFACE, and the colour-change test expects kWhite at (150, 5). The lowercase name does nothing wrong. It is only inconsistent with the PascalCase methods around it. `width()` and `height()` are probably kept as they are, because the call sites still use them in lowercase.

I am renaming rather than adding an alias. Two spellings of the same accessor would leave the inconsistency in place and force a choice at every call site. The helper's declaration lives elsewhere and has to be renamed too. The graph meter test also calls `at` in its full-image comparison, so it moves to `At` in the same change. Any other file that reads pixels through this helper probably needs the same edit, and I still have to search for remaining `.at(` calls on ClientPixels objects. I must not touch standard containers' `at`, which is a different function that only looks similar.

The change is mechanical, so no new test is needed. The existing assertions, with their coordinates, expected colours and loop bounds unchanged, are the check. If every call site is updated, the tests compile and pass exactly as before. A missed call site fails at compile time, so it cannot slip through silently.